The game can only be driven by the live operating system. Messages, the keyboard, the window state, mouse movement and the clock all come straight from the platform backend. Because of that, there is no way to replay a scripted run frame by frame and still exercise the real frame code.

I want a scripted run to supply all of that input instead, and it must pass through exactly the same pump rules a real run uses. Such a run must also get a plain window of a chosen drawing size, whatever the desktop, and it must work when started as a console program.

Right now each backend defines graphics_pump itself. It calls pump_begin, drains the OS message queue, then hands a PumpPlatform to pump_after_messages. That struct holds only four hooks: minimised, raise_topmost, read_keyboard and minimise. Everything else is wired straight to the OS. The message loop feeds mouse_button_message and mouse_wheel_message from the window procedure or SDL events. mouse_look reads and recentres the real cursor in each backend, and clock_seconds is whatever the OS clock is. A script has nowhere to plug in. Replacing the pump per run would fork the shared rules, which is exactly what a replay must not do.

I'll widen PumpPlatform into one event source that covers everything the program learns from outside. It gains a messages hook, mouse motion, a clock and an optional fixed drawing size. The shared file then owns graphics_pump, which calls pump_begin, the source's messages and pump_after_messages. It also owns mouse_look, which defers to the source, and it holds a current-source pointer that defaults to the OS source. Each backend keeps only its raw pieces, so its message loop becomes window_messages and its mouse code a private motion function. The OS source is then just one instance built from them, with clock_calibrate as its clock. I prefer this to a replay-only branch inside each backend because both kinds of run share one path.

Some edge cases need care. A scripted run still has a real window, so its messages must keep being handled, but live mouse input must not leak into the script's state. window_messages therefore takes a take_input flag. On Win32 the window procedure checks a stored flag before forwarding button and wheel messages. On SDL, motion, button and wheel events are skipped when input is not taken. In graphics_open, a non-zero fixed size overrides the requested width and height. On SDL a fixed size also skips the minimise-on-focus-loss hint, the full-screen branch, hiding the cursor and relative mouse mode. On Win32 only the size override is clear to me, and whether that alone keeps the window plain still needs a look. A console program has no WinMain, so graphics_open fills app_instance from GetModuleHandleA when it is null. Switching source must also switch clock_seconds, so that happens in one call.

The pump tests build a fake source whose messages hook returns 0, with null mouse motion and clock. Their pump helper now calls graphics_pump and expects 0, which probably means pointing the current source at the fake directly rather than through the switching call, to avoid a null clock. The tests should still pin down the minimised rule, topmost calls only when not windowed and not Alt+Tab-minimised, the keyboard refresh, and Alt+Tab triggering minimise.